The full-disk simulation used to check that saves report an I/O error lives privately inside one test class. Other tests that need to check write failures cannot reuse it and would have to copy it. It should be shared test support so any test can use it.

Right now the test class has a private static failsWithFullDisk that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes fail part-way even when running as root. It then runs the save callback and reports whether an EInOutError was thrown. Afterwards it restores the old limit and signal handler. It works, but it is tied to this one class. Any other test of write-error handling would duplicate the rlimit and signal dance, and copies drift apart.

I'll move it into a shared header, tests/support/FullDisk.h, and include that here. Callers keep the same semantics: the save callback, catching only EInOutError, and a bool result. The restore step must still run on every path. Today the try only catches EInOutError, so any other exception would escape before the limit is restored. The shared version should handle that, probably with a scope guard. The build setup probably needs the tests directory on the include path, which still needs a look. The tests already using this helper pin down that the behaviour is unchanged.